When a test plan runs across several boards, the per-board runs have no way to use a measuring instrument. A plan that needs tone-frequency or transmit-power measurements cannot run per board. Each board's run should reach the plan's connected instrument, switched to that board's signal path.

BoardRunSettings currently holds only per-board timing, such as watchdogSlice, and the sddFolder for exports. Nothing tells a board run about an instrument. Because the boards run side by side, each one can't open the instrument itself. I want the plan to connect it once and hand every board a non-owning pointer to it. A null pointer means the plan has no instrument. Any use of the shared instrument must take the kInstrumentResource turn so that boards don't interleave commands. Each board also needs its own switch route. I'll keep a map from the board's port string to the route number. Keying on the port probably matches how boards are already named in the plan, and it avoids a new type. I'm adding a forward declaration for instrument::Instrument and the includes for map and optional.

The edge cases are a board whose port has no entry in routes, and an instrument step that runs while the pointer is null. Both should fail that step with a clear report, not crash. The plan loader, and whatever fills in these settings, still need a look so that they connect the instrument and fill the routes. A test should check that two boards each get their own route, that their instrument use is serialized, and that a missing route is reported as that step's failure.